Tree control ids come from one process-wide counter that only ever grows. In a browser that opens and closes bars over and over, every new host window uses up more ids until they run out. Each host window's trees should be numbered from the first tree id within that window, so a host that is made again and again never exhausts them.

Right now CFavTreeView::Create takes its id from a global g_nextControlId, which starts at kFirstControlId and is bumped with every tree in the whole process. The existing test writes that behaviour down: a tree in a second TreeHost gets the first tree's id plus one. Control ids only need to be unique among the children of one parent, so a global counter is not needed. I will have Create pick the lowest id, starting at kFirstControlId, that GetDlgItem does not already find on the parent. This also frees ids again when trees go away. I prefer that to keeping a counter per parent, because a per-parent counter would need a map and cleanup when windows are destroyed. A null parent just gets the first id. g_labelEditing has a similar cross-window problem, since bars run on each browser window's own thread, so I will make it thread_local.

The test has to pin down three things. The first tree in a host gets exactly kFirstControlId. A second tree in the same host gets kFirstControlId + 1. A tree in a different TreeHost starts over at kFirstControlId. FromWindow should still map the tree's hwnd back to the tree and return null for the host itself.